Printing can hang indefinitely when the print spooler stops responding. A worker sending a job, or the code listing destinations, may wait forever on the spooler. Every spooler step should give up after a bounded time and report a clear error explaining why.

Today SpoolerJob holds a raw http_t in a unique_ptr with a ConnectionCloser deleter, so each worker has its own connection. Destination listing uses CUPS_HTTP_DEFAULT. Neither path bounds how long a call to the spooler may block, so an unresponsive spooler stalls the caller. I am moving the connection handling into a shared SpoolerConnection class. It opens the connection with the spooler time-out and offers get() and failureCause(). Both SpoolerJob and Destinations then use it, and the bound and the error wording live in one place. I prefer this to adding time-outs inside SpoolerJob alone, which would leave destination listing unbounded. The comment should say that each step is bounded.

Inside SpoolerJob I will add fail(step, code) as a [[noreturn]] helper so every step reports errors the same way. I will also add cancel(), so that the destructor of an unfinished job still cancels it before the connection closes. A job the spooler refuses should still release its connection when the object is destroyed. Tests should check three things: a stalled spooler causes a thrown error within the time-out, not a hang; destroying an unfinished job cancels it; and the error messages include the failure cause.